The `kKnownKeys` table packs two key/type entries per line with hand-aligned padding. The padding is already uneven, the table is hard to scan, and adding or removing a key means re-pairing lines. It should be laid out so each recognised key is easy to find and edit on its own.

Right now `kKnownKeys` is a constexpr array of `KnownKey` records, one name and one `Want` type each. Most lines hold two entries, and the padding only partly lines up: the `bearer_token_env_var`, `env_http_headers` and `startup_timeout_sec` lines run past the column the others use. The last entry, `disabled_tools`, is alone on its line. I think the pairing is a formatter artifact. Any insertion shifts every later pair, so diffs to this table get noisy and a reviewer has a hard time seeing which key changed or what type it maps to.

My plan is to put exactly one `{name, Want}` initializer on each line, keeping the same fifteen entries in the same order with the same `Want` values and the trailing comma. I could realign the existing pairs instead, but the next long key name would break that alignment again. One entry per line stays stable. Behaviour does not change, because the array contents and order stay the same. Existing tests that look up known keys should still pass without edits, and no new test is needed.